Test helpers live under two namespaces. Some, such as ChildProcess and LoopbackPorts, are already under tavo::test. Others, such as TempDir, readFile, parseEntries, Entry and the scripted TCP server pieces, are still reached through an older flat namespace. Anyone writing a test has to remember which helper lives where. All shared test helpers should be reached through the single tavo::test namespace so test code reads consistently.

This end-to-end test file imports TempDir with a using-declaration from tavotest. Two tests, the one about failed connections logging at error and the one about unresolvable host names, call tavotest::parseEntries and tavotest::readFile inline to scan log.log for ERR entries. Another test file already mixes tavo::test::ChildProcess with tavotest::readFile in the same using block, which shows the inconsistency clearly. The fix is to move the helpers so they are declared under tavo::test and to update every caller. I'm not keeping tavotest as an alias. Two spellings would leave the inconsistency in place.

Once the helper headers are moved, every reference to tavotest has to change, or the build breaks. That covers the logger tests, the load/unload test, the client log tests, the child-process test and the TCP/HTTP client tests. Those last ones use le32, packet, Script, ScriptedTcpServer and closedLoopbackPort. This is a pure rename, so test behaviour should not change. Success means the whole test suite compiles with no remaining mention of tavotest and the existing tests pass unchanged.